Connection::open decides in one place, with no way to override it, whether to build the embedded SQLite engine or the ODBC one. Tests therefore cannot reach other ODBC drivers through a Connection. The connection needs an overridable point where the engine for given settings is created, with today's behaviour as the default.

Right now open() parses the connection string. It then compares settings.dataSource case-insensitively against EmbeddedDataSource and constructs either a SqliteEngine (from embeddedDatabaseFile(settings.catalog), the catalog, the user name and the password) or an OdbcEngine from the settings. It assigns the result to m_engine. A test cannot step in there. I'll move that choice into a protected virtual const method that takes the ConnectionSettings and returns std::unique_ptr<Engine>, and open() will just assign its result. A subclass in a test can then return, say, an OdbcEngine built from a raw ODBC string. That fits the new OdbcEngine constructor that takes a QString. I could add a factory callback member instead, but a virtual method is smaller and keeps the default logic next to open().

Returning unique_ptr<Engine> from a header function does not need Engine to be complete there; the declaration compiles with the forward declaration. Even so, the header swaps the forward declaration for data/Engine.h. Behaviour must not change. If makeEngine throws, m_engine stays untouched and connectedChanged is not emitted, just as before. Existing tests should still show a failed open leaving isConnected() false. A test subclass should show that an override's engine is the one used.